The test suite spreads checks that belong together over runs of separate assertions, which makes each test longer and harder to read. In the dropdown card test, the "separators and the note cannot be hit" claim should be stated as one check.

Right now the hit-testing test first confirms that every row's centre maps back to its own index. It then makes two separate QCOMPARE calls against std::nullopt. The first is for a point 4 pixels above the top of row 1, which lands in the separator. The second is for a point 20 pixels above DropdownCard::heightOf(open), which lands in the note. The comment already treats these as one claim, so I'm folding them into a single QVERIFY that both rowAt results are empty. This matches how I'm merging neighbouring assertions in the other test files.

One subtlety matters here. rowAt returns an optional index, so negating it tests for emptiness, not for a zero value. A hit on row 0 would still count as a hit, which is what I want. The cost is that a failure no longer prints the wrong index or says which of the two points failed. I accept that for these negative checks. I'm keeping the per-row QCOMPARE loop as it is, because there the printed index is useful.